The generation launcher still walks a process's tasks as an intrusive linked list with untyped pointers that it casts. The process's task list is becoming an owning, typed sequence, so the launcher has to count and visit tasks through that sequence. Per-task state tracking and progress reporting must keep working as they do now.

Right now LaunchProcessing takes `n` from LDCG_Count on run->process->tasks. It sizes run->states from that count and then follows first/next links, casting each lParam1 to PROCESSTASK*. Elsewhere `tasks` now holds owned ProcessTaskOwner entries, so LDCG_Count and the element links no longer fit. I take a const reference to the vector and get `n` from its size, cast to int because states, stateCount and TASK_Report all work in int. The loop then indexes `tasks[i].get()`. I keep the outer `i` because the loop uses it for the status text and probably for the state slots later on.

The loop keeps `i < n` and also checks against tasks.size(), in case a step changes the list while it runs. With an empty list, calloc still gets a size of 1 and stateCount stays 0. I keep the null check on `pt`, though with owned entries it is probably never null. The CLI, the writer and the tests need the same move to the vector. A test should check that state count and per-task status order follow the vector order.